The fake cloud backend's stats/collect endpoint makes a new session record every time the analytics client uploads. A session that is still running is uploaded again and again, so the backend fills up with duplicate records of one session, and the events are split across them. Each session should have a single record on the backend. That record should hold the session's latest state and the events from every upload, the way the real service behaves.

Right now RouteAnalytics sends both crash and session bodies to store.create, and both get a 201. The client keeps uploading a running session, each time in full apart from the events the backend has already taken. So every interval or batch upload becomes a separate session object. The analytics test counts uploads by counting sessions(), and that only works because of this duplication. I'll make the session path look for an existing record whose events.terminate.sessionId matches the incoming one. When one exists, I replace it with the new body, with its events.event array set to the old events followed by the new ones, and answer 200 with objectId and updatedAt. Otherwise I create the record and answer 201 as before. Crashes keep going straight to store.create. The lookup and the replace run inside a CloudStore::Transaction so a concurrent upload can't slip between them. I'll also update the endpoint header comment to mention the 200 reply.

A missing event array on either side should be treated as empty. Because sessions() now stays at one record, the test has to count requests to /1.1/stats/collect instead. The test should check that the upload counts stay correct across both the interval and batch policies. It should also check that one record remains at the end with all 31 events, which shows no event is sent twice.